Sorting a freshly saved scan gets slow once it holds thousands of meters. Each comparison during the sort re-reads the entry's type to find its group, and re-parses both meter numbers as integers, copying the text each time. The sort does many more comparisons than there are entries, so this repeated work is where the time goes. The result must not change: group order, integers by value before other numbers by text, and the same stable order for ties. Only the per-comparison cost should go down, so large lists sort quickly.

Right now sortNewSavedScan runs std::stable_sort on the list with a lambda. That lambda calls groupOf on both entries, and groupOf reads typ.value_or and compares it with "00". It then calls numberBefore, which runs value_or on nr and toLongLong for each side. All of this happens on every comparison. With thousands of entries, stable_sort compares each entry many times, so the same typ check and number parse run again and again. That repeated reading is the cost, not the sort algorithm itself.

The obvious fix is to compute each entry's key once and sort on the keys. For each entry I build a small struct holding the group, whether nr parses as an integer, the integer value, and the nr text. I pair each key with its ZaehlerBoxEntry in a std::vector, stable-sort that vector with a comparator that only looks at the precomputed fields, and then move the entries back into the list by index. Another option is to keep sorting the list in place and cache parsed values beside it. That would mean keeping a side table in step with the list while stable_sort moves elements around. The key-and-entry pair avoids that. The entries are probably cheap handles, since the code dereferences them with *a, so copying them into the vector costs little. I reserve the vector to list.size() to avoid reallocations.

The ordering has to stay exactly as it is. Group compares first, with the lower value first, so a "00" type (group 2) sorts after the rest. Inside a group, integers come before non-integers, then integers compare by value and the rest by QString text. An empty or missing nr behaves as before: value_or gives an empty string, toLongLong fails, and the entry counts as a non-integer. Because the sort is still std::stable_sort over the entries in their original order, equal keys keep their relative order. I iterate with std::as_const so the implicitly shared list is not detached during the read.

A test should fix the full ordering. It should check mixed groups, integers compared numerically (for example "10" after "9"), non-numeric numbers sorted after integers and by text, missing nr, and stability for entries with equal keys. A benchmark on a large list would show the speed gain.